The search index file is never encrypted, and only one thread at a time uses its connection, yet it is opened like the encrypted notes database: through the page codec's layer and with SQLite's lock on every call. A search that scans many rows pays that on each row. Searches should cost what SQLite's own scan does. The codec-backed connection must still read the same file, and such a file must never end up keyed.

Today TSQLite3Database::Open always calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX and CodecVfsName(), and it sets the key only when one is given. So even the keyless index connections in TFindIndexDatabase (PrepareIndexFile and GetIndexDatabase) go through the codec VFS and take the mutex on every call. I will move the shared work, which is Close, sqlite3_open_v2, keeping the handle even on failure, and installing the busy handler, into a private open(fileName, flags, vfs). Open passes FULLMUTEX and the codec VFS and then sets the key. A new OpenUnkeyedSingleUser passes SQLITE_OPEN_NOMUTEX and the default VFS. I am not adding a boolean to Open, because Open is virtual and keyed callers should not carry a flag they never use. The index connection is used only under Lock(), so dropping the mutex is fine there. Both index call sites switch to the new call.

The test opens t.db with the plain connection alongside the codec connection `db`. It checks that a row written on one side is read on the other, in both directions. It checks that Rekey returns false and reports an error through the hooks, that the data stays readable afterwards, and that no t.db-rekey file is left behind.